When articles are read from a register into the list, the register's copy replaces the list's row outright. That loses the list's full name where the register keeps a shortened one, the bar code's own form, and the group where the model derives one itself. The list should keep its own values wherever the register effectively holds the same thing.

Today `RegisterStore::Article`, when reading into the list, passes the register's article straight to `list_.Article`. A name the register cut to its width, a bar code with added zeros, or a group the model derives from the rate then overwrites what the shop entered. I look up the existing row in `f_roba` by `f_sifra_robe`. If it is there, I build the stored article with `takenFromRegister(articleOf(row), a, core_.Row())`. That keeps the register's values but the list's own name, bar code and group where they compare equal as the register keeps them. A code the list lacks still gets the register's copy as is.

This is the same rule `articleDifferences` now applies, so a compare after a read should report nothing. That is why I reuse the Compare helper rather than patching fields inline. The existing error path, which journals `NotStored` and rethrows, stays. The query sits inside the try, so a failed lookup is journalled too.

Tests should pin down four cases. A long listed name survives a register name cut to the limit. A bar code differing only by zeros keeps the list's form. On a `filesByRate` model the listed group survives. A genuinely different price or name takes the register's value.